Indexing a tree of compressed manual pages and small compressed documents or logs is slower than it should be. Each file, however tiny, goes through the general streaming path: many small reads from the file, then many small expansion and growth steps. A small single-stream gzip file should instead be read and expanded about as cheaply as its size allows. The results must stay the same as today: the same member bytes, the same size limit, and the same fault reports for damaged input. Large files and archives keep working as before, and the reader should not keep large amounts of memory between files.

Today `Open` opens the file, takes its identity from `fstat`, and hands the descriptor to libarchive through `archive_read_open_fd` in blocks of `kFileBlockBytes`. For a plain compressed stream it enables only the raw format. `Next` walks headers, and `ReadMember` pulls the data piece by piece, growing `bytes` by at least `kLeastGrowth` each time up to `limit_`. That is sound for big inputs. For a manual page of a few kilobytes, though, most of the cost is fixed overhead: libarchive's filter chain, block-sized reads, and repeated growth of the output string. Multiplied over thousands of pages, that overhead is the slowdown.

My plan is this. When the kind is `Stream` and `st_size` is at most a fixed bound (16 MiB), I read the whole file into a member buffer `packed_`. The read loop retries on `EINTR` and treats an early zero-byte read as the file having shrunk since `fstat`, keeping whatever arrived. If the bytes look like a single gzip member whose expanded size fits within `min(limit_, 64 MiB)`, I skip libarchive entirely. The first `Next` inflates the buffer in one call into `expanded_`, which is presized from the trailer, then reports a single member and marks the reader ended. Deciding whether the buffer suits a one-call inflate, and doing the inflate, belong in a small separate `WholeGzip` helper, not in this file.

I considered simply raising the block size, or always using `archive_read_open_memory`. Either one removes some of the read calls, but the filter chain and the step-by-step growth would remain. A one-call inflate into a presized buffer removes both. I still keep libarchive behind it. If the one-call inflate fails, `Next` calls `OpenArchive`, which opens libarchive over `packed_` from memory. libarchive then reads the stream again and raises the same `Damaged` fault it would have raised before, so errors keep their current names. Small streams that are not gzip also go to libarchive from memory, which saves the repeated file reads. Archives and large streams stay on the fd path unchanged.

Several edge cases need care. A trailer can lie about the expanded size, so I cap the room one inflate may reserve at 64 MiB. Anything past that cap goes to libarchive, which enforces the limit as it does now. In the fast path `ReadMember` has to honour `abort` and `wantRest` the same way. If abort is set, it returns `Declined`. Otherwise it shows `wantRest` the first `headBytes`, and on refusal cuts `bytes` back to that head. It swaps `bytes` with `expanded_` rather than copying, so the allocated room passes between the two strings. After the whole member is delivered, `archive_` is still null and `ended_` is set, so the following `Next` returns `End`. The member is reported default-initialised. I need to check whether any caller depends on a name or size that libarchive's raw header would have supplied.

Beyond this file, the header needs the new members (`kind_`, `packed_`, `expanded_`, the flags, `gzip_`) and the `WholeGzip.h` include. `Close` must clear the flags and free `packed_` and `expanded_` if their capacity exceeds 16 MiB, so one large file does not pin memory for the rest of the scan. `archive_` is freed before that happens, which matters because libarchive may be reading from `packed_`.

Tests should check that a small gzip gives the same bytes through the fast path as through the streamed path. A truncated or corrupt small gzip must still produce the `Damaged` fault. A gzip whose trailer claims more than the limit must be stopped at the limit. A stream over 16 MiB must still stream, and a small non-gzip stream must work through memory. `headBytes` and decline behaviour, and abort, must match in both paths. Multi-member gzip files need a look to confirm that `Suits` or `Inflate` sends them to libarchive rather than returning only the first member.